Loop definitions saved as Unicode are now read as such, but any character in a piece's output name, title or wave_file that Shift-JIS cannot hold turns into '?' without a word. The survey should say so. A damaged output name should be an error, because such a piece cannot be written correctly. A damaged title or BGM file name should be a warning that shows the text as it was read.

Today `errors` looks at the output name only through `isPlainFileName`, and `nameWarnings` covers cut titles, missing .wav endings and BGM paths that lead outside the folder. Nothing checks for text lost in conversion. Entries now carry `fileLost`, `titleLost` and `waveFileLost`, set from the profile when it is read. A lost output name still goes through `isPlainFileName`, though: `file` now holds '?' where characters were lost. Running `isPlainFileName` on it would say something misleading, so when the name was lost I report name-not-shift-jis as an error and skip the plain-name check with an else. The loop and size checks stay as they are.

Title and wave_file losses become warnings. Both use the same code, text-not-shift-jis, and the same text. The key is the first value and the text as read is the second, which matches the `TextLost` comment. A lost wave_file still goes on to the outside-folder check after that. Tests should cover four things. First, a lost file gives only the Shift-JIS error and not name-not-plain. Second, a lost title and a lost wave_file each give one warning with the right key. Third, entries with none of these flags behave exactly as before. Fourth, a name that has both a loss and a traversal reports the loss.